The command line has no way to shade the currents along a line of emitters. Users must work out and type every amplitude by hand with --set. They want a --taper option offering uniform, binomial, Dolph-Chebyshev and Taylor weights. Bad values or unsuitable layouts should be rejected cleanly.

The CLI error test runs a table of bad argument lists. Each case must exit with code two, write nothing, and mention a given text in its message. Now that --taper is being parsed, I want its failures in that same table. The parser rejects an unknown kind such as "hann". It also rejects chebyshev or taylor when the side-lobe level is not negative, down to -200 dB, and rejects an NBAR outside 2..20. I pick one case for each: "hann", "chebyshev:30" and "taylor:-30:1". Each should produce the BadValue message naming --taper.

The fourth case, plain "binomial", is a valid kind, so it tests something else. The default array is four emitters in a square, not evenly spaced on one line. So ApplyTaper should refuse it, and BuildSession throws EUsageError prefixed "--taper: ". This case pins down that a layout mismatch is also a usage error. It should exit two and create no output file, not fail later or draw a pattern. I still need to confirm that EUsageError raised at session build maps to exit code two, like the other usage errors.